Patches in several formats still fail, or behave differently, when the file has a copier, iNES or Lynx header, or is an N64 image in another byte order. An APS patch made for a .z64 image refuses the same game in .v64 order. xdelta, PPF and our own ZelkPatch format do not look past a header or a byte order the way BPS, UPS and RUP do. For formats that carry nothing to check against, such as IPS, a file that plainly has a header or a swapped order is patched with no word to the user. The aim is that every format that can tell sees through these differences, keeps the header or byte order in the written result, and says so. Where nothing can tell, the patch is applied as it is, and both apply and check name what the file looks like and how to fix it.

Today the header and byte-order handling is uneven across formats. The rows in HeadersAndN64ByteOrdersAreSeenThroughBothWays cover BPS, UPS and RUP seeing through iNES, Lynx and copier headers and through .v64 for .z64. An APS patch, which names the N64 header it expects, stops when given a .v64 copy of its own .z64 original. xdelta, PPF and our own format have no such rows. The IPS rows only cover files with an SNES checksum, so I can't yet say what happens where nothing tells. A headered NES image or a .v64 file is probably patched as it is, with nothing said.

The cause is that only some appliers offer the original to the code that tries a header strip or a byte-order swap. Each format that can tell has its own evidence. APS has the N64 header fields, and xdelta has the Adler-32 of its first window. PPF has its undo data. Our own format has the bytes of its blocks, which the fit check now compares before anything is written, as the applier and CLI changes show. Each of these should be fed into the same "try the file as given, then without the header, then in the other byte order" path. I won't write a separate detector for each format.

For APS, a .v64 file for a .z64 patch should be read as .z64, patched, and written back as .v64. The test should compare the output with the model APS result swapped pair by pair. It should also require the Reordered note just before the done message. I am also lowering the hex in the identity text of the APS refusal to %02x, probably to match how other messages print hex; the expected refusal string has to follow.

Our own format is the delicate case, because it has no checksum. Its evidence is only that the block bytes differ from the original's. So a test hack must change enough bytes that a file in the wrong byte order contradicts it. I XOR 4 KiB at 0x1000 with 0xA5 for that. I want rows for iNES, Lynx and the 512-byte copier header, for .v64 for .z64, and for .n64 for .v64, each with the matching HeaderKept or Reordered note. The xdelta and PPF patches I build with MakePatch through a small helper, so the tests use real makers rather than hand-built bytes. That needs the patch_maker include.

Where nothing tells, as with a plain IPS patch on a file with no SNES checksum, I keep applying it as given. A header guess could be wrong, and refusing would break patches that really target headered files. The output must equal the model IPS result on the unchanged file. There must be exactly two messages. The first names what the file shows (an iNES header, the .v64 order, or a size 512 more than a multiple of 1 KiB) and ends with the remedy. CheckOriginal must return no error and carry the same wording in its evidence, so apply and check agree.

Elsewhere, the CLI check now reports "fits" for the headered file and has a genuinely wrong file for the "does not fit" row. The form asks "Apply anyway?" for our own format's fit refusal. The applier tests pass ignoreChecksum for hand-built patches, and the rewritten-patch host counts three reads instead of two. Those belong with this work and still need a look for consistency with the messages asserted here.